The main window and the headless export path each keep their own copy of how the entry pages are handled: which pages' remembered parts go into the settings file and in what order, which pages set today's dates on a first start, which pages show birthplaces in the chosen script, and which pages' typed names are kept as typed. The two copies can drift apart, so an export could restore or present entries differently from the window. I want one shared definition that both the window and export rely on, so their behaviour stays identical.

Today MainWindow carries four pieces of this knowledge. rememberedParts() lists the analysis, match, chart, picking and script-choice parts in a fixed order. showFirstStartDates() hands the clock's moment to the analysis and picking pages. showPlacesInScript() calls the analysis, match and chart pages. The keepNames lambda adds the analysis and match pages' names. ExportPages repeats the same steps with null checks, because it builds only the pages that the report needs.

I plan to put one small aggregate in app/entry_pages.h. It holds pointers to the analysis, match, chart and picking pages and to the script choice. It offers remembered(), showFirstStartDates(Moment), showPlacesInScript() and names(), and each of these skips any page pointer that is null. That lets the export side fill only the pages it needs and the window fill all of them. MainWindow::entryPages() builds the aggregate from its members, and the constructor, rememberedParts() and the script-choice callback in the title-bar code go through it. I considered giving MainWindow and ExportPages a shared base class, but the export side also needs its holder widget and table, so a plain value struct fits better.

The ordering rule matters most. The settings file depends on the order of parts within a section, so remembered() must return the window's order exactly: analysis, match, chart, picking, then script. With null members it must keep the same relative order. The existing export order of analysis, match, chart, picking agrees with this. A test should check that order, that null pages are skipped without crashing, and that names() gives the analysis names before the match names.